The spectra list and the area-number popup each stop reacting to the user while the program changes them, and each code path has to turn them back on by hand. One early return that skips this would leave a control silently deaf. Each control should reliably respond again after every change, including clearing all spectra.

Today `OKtoActOnLBchanges` and `OKtoActOnPMchanges` are set false and back to true in matched pairs inside `DeleteAllSpectra`, `DeleteSomeSpectra`, `PMnumbers_Change` and `SetTextForPMnumbers`. `SetTextForPMnumbers` even has a separate branch for an empty list that repeats the reset before returning early. Each new exit path has to remember the restore. I want a scoped guard that clears the flag and puts it back when the scope ends, so every return restores it. Restoring the earlier value instead of forcing true also fits the nesting where `DeleteAllSpectra` rebuilds the popup while the list is quiet. Building the popup's rows in a separate rule function probably folds the empty case into the normal path.

The test should go through the shortest route. I load two spectra and call `DeleteAllSpectra`, then check that both flags are true. Then I load two spectra, clear the checks and pick "all (2)" at index 2, which should check only the second row. Clicking the first check should then update `showItems` to "11".